Plug-in search can hang or misbehave today. A FIFO named like a plug-in stalls start-up waiting for a writer. A plug-in that answers every info number is asked for patterns without end. Plug-ins are also loaded from a relative registry path and from folders or files other users can write. Such candidates should be passed over, and the user should be told which ones were skipped and why.

Today the SusiePlugin constructor hands the path straight to dlopen, whatever kind of file it is. The pattern loop then starts at number 2 and steps by two until Info returns an empty pattern or description, with no upper bound. Folders maps the search options to directories and has no way to say it rejected one. Nothing records what a search skipped, so the user never learns why a plug-in is missing. I will first check the path on a descriptor opened with O_NONBLOCK, so a FIFO cannot block, and require a regular file. After dlopen, the file the module really came from must match that file's device and inode. The pattern loop stops after kMaxPatterns (256) pairs. Files or folders owned by someone other than the user or root, or writable by group or others, are skipped with a warning, as ssh does for its keys.

Warnings collect in a warnings_ member of SusiePlugins and are read through Warnings(). Folders gains an optional warnings pointer that defaults to nullptr, so existing callers still compile. The desktop program prints the warnings to stderr. The CLI prints them with control characters escaped, unless quiet while converting. Tests should cover a FIFO named *.spi failing promptly, an endlessly answering plug-in yielding exactly 256 pairs, a group-writable folder loading nothing and warning, and a relative registry path being refused with a warning.